The test support for the ordering and symbolic stage still carries a Matrix Market pattern reader tied to the shared matrices directory. It should go. The support code should keep only random patterns, permutations, the brute-force elimination and the runner, so the helpers stay small and self-contained.

Today read_pattern opens a file under VARNEXO_MATRICES_DIR. It decides from the header line whether the file is symmetric (no "general" in it), skips comment lines and reads the size line. For unsymmetric storage it mirrors off-diagonal entries from symmetric files. For the symmetric storages it folds each entry into one triangle. If the file cannot be opened, has no header line, or its size line does not give a positive square size, it returns an empty Pattern. This ties the test helpers to external files and duplicates parsing that probably belongs elsewhere. The random_pattern generator already covers all three storage kinds, so I am removing the reader instead of extending it.

I am deleting the declaration in the header and the definition together, and trimming the header's opening comment to match. Callers of read_pattern in the tests still need a look. They have to switch to random patterns or be removed. Any build dependency on VARNEXO_MATRICES_DIR and the fstream/sstream includes may become unused and should be checked. The remaining tests should still build and pass on random patterns of each storage kind.